Opening a special-folder menu (History, Recent and the like) or a big submenu is slow, because every entry's small icon is looked up on its own, even when many entries clearly share one. Plain folders and ordinary files of the same kind keep asking the shell for the same picture. What is wanted is for entries that a folder read already shows to share an icon to reuse it, rather than each costing a separate lookup. The menus should look exactly as before, only faster to build.

Today the special-folder reader in ReadSpecialFolder collects children into NamedPidl lists, and the only icon-related fact it passes on is a `plain` bool. It is filled only for file entries in the Standard case, from facts.IsPlain(). AddEntries forwards it to AddFile, and AddFolder gets nothing. That single bit lets the pool skip one question, but each entry still gets its own pending icon lookup. The shell side now computes a richer IconHint per child in ReadFolder, refined by ResolveChildLink when a shortcut is resolved. The pool can then key on a shared class and reuse a resolved icon, combined with the HideArrow setting.

So here I replace `plain` with `child.icon` throughout. I copy it into every NamedPidl in all three classify branches, folders included. AddEntries passes entry.icon to both AddFolder and AddFile. Ordering matters for shortcuts. ResolveChildLink now takes a non-const FolderChild and may fill child.icon from the link target, so I read child.icon after the resolve call and not before. In the Standard branch the resolve happens before the push, and in the Recent branch the resolve happens as PassesRecentFilter's argument before the push, so both are fine. Passing `child.icon` by copy while moving caption and pidl is safe, because it is a separate member.

NamedPidl has to lose `plain` and gain `icon`. Any other users of `plain` probably need a look. A test should check that a folder shortcut gets the target's class, that History entries carry hints, and that two same-class files resolve to one shared HICON.